What a start tells the clerk does not always match what happened. When Temp is a file rather than a folder, the start fails with a message naming the wrong folder and giving a reason such as "File exists". A journal that was played before a start was cut off can later be described as "not used". A notice promising that a new database file will be made keeps saying so after the file exists. Every message should name the thing that failed, give the system's reason for that exact failure, and describe each journal and the database file as they really are.

Today `Repairer::SetAside` makes its folder by calling `QDir().mkpath(m_place.tempRoot)`, accepting the result if `tempRoot` is a directory, and then calling `::mkdir` on `making`. Any failure, whichever step it came from, is reported through `SystemWhy` with `making` as the path and whatever `errno` holds at that point. When Temp is a plain file, the failing step is the root, but the message names the inner folder. Its reason is also left over from inside Qt's `mkpath`, so the clerk reads "File exists" about a folder that was never attempted. The read-only case has the same weakness: `errno` is read after a chain of calls, and nothing ties it to the call that failed.

I want one small helper, `MakeFolderIn(root, dir, why)`. If root exists and is not a directory, it says so in our own words: the folder could not be made because “root” is a file, not a folder. If root is missing, it makes it with a direct `::mkdir`, tolerates `EEXIST`, and on any other failure reports root with that call's `errno`. Then it makes dir and reports dir with the `errno` from that call. Each system reason now belongs to exactly one system call. I prefer this over reading `errno` more carefully after `mkpath`, because Qt does not promise what `errno` holds when `mkpath` returns. Only the top level needs creating here, so the recursive behaviour of `mkpath` buys nothing. `SetAside` then simply calls the helper.

For the missing-file texts, `KeepTextOfStep` writes "the database file does not exist, the program will make a new one" for `MoveJournalsAside` and `KeepMissing`. That text is recorded and shown later, possibly after the program has already made the file. I add "at start" (启动时) to the front of both texts so the statement is tied to the moment it was true. I also add `TextNow(text, file)`, declared in the header: once the file is a regular file, it turns "will make" into "has made". It matches on the exact phrase shared by both texts, so other texts pass through unchanged. Whichever code later shows recorded texts still needs a look so it goes through `TextNow`.

The played-journal case concerns how `Do` picks the text for a kept journal. A start cut off after the check stage, followed by a different file placed before the next start, must still be told as a journal that was used for recovery ("曾用来恢复"), not "没有使用". The stage recorded in the log shows the play happened, and the text should follow that record rather than the current state of the files. I still need to trace where `Do` builds that text.

The test should pin down four cases. First, Temp as a file: the start fails, the message names Temp as a file and never says "File exists", and the journal's bytes are unchanged. Second, a journal without its database file: the "will make" wording holds until the file is put in place, and then reads "has made". Third, the cut-off-then-replaced start: it tells exactly one text, the journal is described as used, and the backup's bytes stay in place. Fourth, a read-only tmpfs mounted as Temp: the reason says the disk is read-only, does not claim the folder is missing, and names the `.启动前的数据库-` folder under Temp. This last case is skipped where mounting is not allowed.